CSV and TAB exports come out only in the document's own code page. Spreadsheet programs that open them on another machine show accented letters as mojibake, and a field holding a comma, a tab or a line break can split across columns or rows. Users want a way to get CSV and TAB as UTF-8 with a byte-order mark, with proper quoting. The save dialog for CSV should offer a "CSV UTF-8" file type, and the command line should accept `--utf8` for csv and tab. It should refuse the flag for any other format.

Today makePlainTextWriter builds one writer family for TXT, CSV, TAB and the clipboard. These writers emit the cell texts in the document's code page and follow each format's own quoting rules. Nothing turns the bytes into UTF-8, so a character like 0xE9 from a 1252 table stays a single byte. That byte is wrong as soon as the reader assumes UTF-8. Embedded separators and line breaks are also not quoted the way modern spreadsheet readers expect.

Bending the existing plain-text writer with a mode flag would tangle code that the byte-exact formats depend on. I would rather add a separate Utf8DelimitedWriter and a makeUtf8TextWriter factory. The factory returns nullptr for anything except xtCSV and xtTAB, and CustomExport picks it when the new utf8Text option is set. The writer does the following:
- In preamble it looks up engine::codePage from the component's documentCodePage and writes the BOM.
- It decodes every cell through that page.
- It quotes a field when it contains a quote, tab, CR or LF, plus the comma for CSV. Quotes inside are doubled.
- It returns rowsKeepLineBreaks true, which is a new FormatWriter hook defaulting to false. With it, the document keeps a row holding a quoted line break as one line instead of cutting it. The document side of that hook still needs checking where rows are split.

CSV gets no header, footer or date line. TAB keeps them, decoded but unquoted.

There are a few edge cases to watch:
- The decoded() helper reuses one buffer, so each view it returns is only valid until the next call. appendField and appendLine copy it right away, so this works.
- The quoted_ member is initialised from comma_. That depends on declaration order, so comma_ must stay declared first.
- The caption's leading cell is just a separator.
- Row numbers pass through appendField undecoded, since they are ASCII.

Other pieces change along with it:
- CustomExport gets the utf8Text() and setUtf8Text() pair.
- The save dialog for CSV gains a second filter, backed by a new FilterCommaUtf8 string, "CSV UTF-8". Its selected index round-trips into utf8Text_. This needs the host's saveFileChoice and SaveDialogAnswer.
- The CLI gets `--utf8`, which it rejects with "--utf8 applies to csv and tab only" for other formats.

The test should export a 1252 table with "Ren\xE9" and fields "a\tb" and "Rome, Lazio", using `--ansi --no-date`. For CSV it should check the BOM, the é as C3 A9, both tricky fields quoted, and CRLF endings. For TAB it should check that the tab field is quoted but the comma field is not. It should also check that xls with `--utf8` exits with status 1, writes the message to stderr, and leaves no file behind.